The Python binding code and the editor test table do not build cleanly under the project's stricter warnings and clang-tidy checks. Unsigned sizes are passed where pybind11 expects signed `py::ssize_t` shapes. An unsigned count is added to a vector iterator when the first two lines of an error list are skipped. The exception translator's by-value `std::exception_ptr` is flagged. The long value-test table trips the function-size check. These findings should be gone without any change in behaviour, so that the checks stay useful for catching real problems.

In `TablesDict`, the year, season and cell arrays are built from `std::size_t` row counts, and the frequency arrays from `n`. The `points` shape even spells the width as `std::size_t{4}`. pybind11's array constructors and shape lists take `py::ssize_t`, so each of these is an implicit sign conversion that the warnings flag. I cast the counts explicitly to `py::ssize_t` at construction and write the constant width as `py::ssize_t{4}`. The sizes come from vector sizes, so they fit a signed type in practice. Changing the loop indices is unnecessary, since `mutable_at` and `mutable_data` accept them as they are.

`RunFromFile` skips the first lines of the error list with `all.begin() + std::min<std::size_t>(2, all.size())`. An iterator offset is a `difference_type`, so I cast that result to `std::ptrdiff_t`. The `min` with `all.size()` still guards short files: a list with fewer than two lines yields an empty or shorter `lines`, never an iterator past the end.

The translator lambda in `TranslateErrors` takes `std::exception_ptr` by value. clang-tidy's performance-unnecessary-value-param wants a const reference, but `register_exception_translator` expects a translator of that signature taking the pointer by value. I keep the signature and add a NOLINT with a one-line comment saying why. `AllEditorValueTests` in the other file is a data table, not logic, so I mark it NOLINT(readability-function-size) with a comment rather than splitting it. Splitting would scatter the texts, which must stay exactly as written.

Nothing functional changes. The existing binding tests should still return the same arrays, shapes and error-line trimming. A test feeding an error list of zero, one or two lines would pin the edge down.